The program under test is about to keep a position journal in the user's state folder and ask about it at startup. The test harness can't cover this yet. Each test session isolates config and runtime folders but not state, so runs would read and write the real user's journal. There is also no way to end the program abruptly, so tests can't reproduce a crash and check the journal question on the next start.

Right now `ProgramSession::Environment` points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at folders under `m_folder.Root()` and clears `XAUTHORITY`, but leaves `XDG_STATE_HOME` alone. The dialog now opens its journal through `DefaultStateFolder()`, which probably resolves via `XDG_STATE_HOME`. So I add that variable and point it at a session-owned `StateFolder()`. Tests can then seed or inspect the journal files and start each session clean. I still need to check how `DefaultStateFolder` falls back when the variable is empty.

To simulate a crash I add `Program::Kill`. It calls `m_process.Stop` with `SIGKILL` and `kExitTimeoutMs`, which means including `<csignal>`. A catchable signal or a normal close would probably let the app finish the journal cleanly, which defeats the test. Tests should pin down three things: after a kill, restarting in the same session shows the journal's start question; a fresh session does not show it; and the journal files land under the session's state folder, not the real home.